The command-line code and several neighbouring sources follow no single layout. Some statements run far past the line width the rest of the project keeps, while others are wrapped early with odd continuation indents. Running the project's formatter over them therefore produces unrelated noise in every later change. On top of that, the helpers that prepare and print a report from the command line take the parsed option object, but they never use it and only silence the compiler warning about it. The sources should pass the formatter cleanly, and these helpers should take only what they actually use.

Today `prepareReportJob` receives a `const QCommandLineParser &parser` alongside the directory option, the no-printer flag, the printer option and the `ReportJob` to fill. The only thing it does with `parser` is `Q_UNUSED(parser)` just before `return ExitOk`. Everything it needs already arrives as plain values extracted by `runCommandLine`. `printReport` carries the same parameter only to pass it on to `prepareReportJob`. The parameter is dead weight. It also suggests a dependency on the parser that does not exist, and it means anyone calling these helpers, including a test, has to build a parser just to satisfy the signature.

I could keep the parser and have the helpers read options from it themselves, which would shorten the call sites. I prefer the opposite. `runCommandLine` already does all the validation: it rejects `--no-printer`, `--pdf`, `--png` and `--dpi` together with `--print`, checks the `--pages` range with `parsePageRange`, and bounds `--dpi`. Keeping option parsing there and passing plain strings and flags down keeps the helpers independent of the command-line layer. So I drop the parameter from both signatures and remove the `Q_UNUSED`. All three call sites lose their first argument: the call of `printReport`, its own call of `prepareReportJob`, and the `--render` branch calling `prepareReportJob`. Nothing else in their behaviour changes. The printer is still created with `!noPrinter`, printing still forces `false` for no-printer, and the missing-printer message stays the same. Since these helpers live in an anonymous namespace, no other translation unit should call them, though I will still grep to be sure.

The rest is layout, and I apply it the way the formatter does. The column limit appears to be around 120. Long calls break after the opening parenthesis and continue on the next line. Assignments break after the `=` and continue on an indented line. Parameter lists fill each line before wrapping. `UsageText` has to stay byte-for-byte identical. Only its concatenated literals realign under the first string, so `--help` output does not change. The same rules touch the settings code in `SaveParams` and `ProgramFolder`, `paperOf`, the `DrawReportPicture` declaration and its definition, the `XDG_RUNTIME_DIR` setup in `main`, `findIgnoringCase`, `FitBitmapToPrinter`, and the one-line `setPageFields` body in the host interface, which gets expanded into a braced block.

The main risk in a formatting pass is a silent semantic change. I will check that every split string literal is rewrapped rather than split in the middle of a literal. Slovak messages are the likely failure point: the multi-byte characters make them look shorter than their byte count. I will also confirm that the column counting treats them consistently, so running the formatter a second time changes nothing.

Nothing besides these signatures needs adjusting for the cleanup. A header declaring `prepareReportJob` or `printReport` would, but given the anonymous namespace there probably is none. It is worth confirming the formatter configuration the project uses, so that this reformat matches what a contributor's editor will produce.

For tests, the behaviour to pin down is the command-line surface. `--help` should print exactly the same usage text. `--print` combined with `--pdf` or `--no-printer` should still fail with the usage error. A malformed `--pages` value should still be rejected. A `--render` run with `--no-printer` should still write the PDF. A check that the formatter reports no changes on these sources would keep the layout from drifting again.